The MQTT client always sends a 3.1 CONNECT, naming "MQIsdp" at level 3. Some network-server brokers accept nothing older than 3.1.1, so the console cannot register with them. A connection should be able to name "MQTT" at level 4 when that broker needs it, and keep 3.1 otherwise.

Right now MQTTClient::Connect writes kProtocolName and kProtocolLevel unconditionally into the CONNECT body. The flags, keep-alive and client id follow. For the packets this client sends, the only CONNECT difference between 3.1 and 3.1.1 is the protocol name and level. So I don't need a separate encoder or a new client. I add a 3.1.1 name and level beside the existing constants and pick between the two pairs from a per-client protocol setting. The setting defaults to 3.1, so existing installations and the legacy server format keep sending exactly the bytes they send today.

The choice takes effect at the next Connect. The connection code sets it on the worker's client before connecting when the server format needs 3.1.1. A test should pin the whole 3.1.1 CONNECT with user and password: "MQTT", level 4, flags C2, keep-alive 60. The existing 3.1 CONNECT vectors stay as they are.